Several test sources are not in the layout the project's configured C++ formatter produces. In this league-round test, the expected verdicts map and the round of ranking entries are written one item per line, with trailing comments aligned by hand. Running the formatter over the tree therefore rewrites these files, which clutters unrelated diffs and prevents a strict format check from passing. The tests should match the formatter's output exactly, with no change to what they assert, so that formatting stops being a source of noise.

This file has two braced initialisers the formatter would lay out differently. The first is the `expected` map in `ShippedRulesJudgeEachSubmission`, which lists each `.hlf` file and its broken key on its own line. The second is the `round` vector of `entry(...)` calls in `RankingGroupsByTrackBreaksTiesByFileAndKeepsEachDriversBest`, which has end-of-line comments explaining the tie, Ann's better lap, the disallowed entry and the missing lap time. The formatter bin-packs such lists. It puts two map pairs on a line and pads them into columns. It joins the first two `entry` calls and re-aligns the trailing comments one column to the left. Other test files have the same kind of drift, such as long raw-string cases, wrapped calls and aggregate initialisers, so I am treating this as one sweep across the tests rather than a local fix.

I could keep the one-item-per-line layout by fencing these blocks with formatter-off markers, or by adding trailing commas and tuning the style to force one element per line. I would rather accept the formatter's output as it stands. Exemptions need upkeep and hide future drift, and a style change would reach far beyond the test directory. The packed form reads a little worse, but it is stable and needs no special-casing.

Nothing semantic may change. The map still holds the same six files with the same keys, and the vector still holds the same entries in the same order, including `f.hlf`, with the `failed_round_entry` pushed afterwards. Order matters because the test checks tie-breaking by file name. The comments have to stay attached to the entries they describe after re-alignment. The tests themselves pin down correctness: they should compile and pass exactly as before. Running the formatter again in check mode should then leave every touched file unchanged.